Log lines about iOS devices can be forged or broken by what external tools and devices print. Raw UDIDs and the stdout/stderr of `ios`, `ideviceinstaller`, `idevice_id` and similar go straight into the log, so embedded newlines, carriage returns or other control characters split or fake entries. All such external text should be logged in an escaped, single-line form. Separately, the companion-launch error check folds only ASCII letters to lowercase. It should use the project's shared case folding rather than a local ASCII helper.

In the companion launch path, `launch_app` runs `ios launch` for the companion bundle. On success it logs the raw `udid`. On failure it joins stderr and stdout, lowercases them with a file-local `ascii_lower`, and searches for "developer mode" and the missing-app phrases. If neither matches, it logs the trimmed text as a warning. Both log calls pass text from outside the agent straight to the formatter. A `\n` or `\r` in go-ios output therefore produces what looks like a separate log line. The same pattern appears in the pairing, device-init, devmode and idevice_id code.

The fix goes at the formatting boundary: wrap every external value in `core::log_safe`. It escapes `\n`, `\r`, `\t` and NUL, renders other C0/C1 controls and U+2028/U+2029 as `\u{..}`, and renders bytes that are not valid UTF-8 as `\x{..}`. A genuine U+FFFD passes through unchanged. Sanitizing at the sink means the matching in `launch_app` and the error strings returned to the user stay intact. Only the log copy is escaped. The local `ascii_lower` goes away in favour of `core::to_lower_full` from the unicode_case header, which keeps one lowercasing path in the codebase. The searched phrases are plain ASCII, so the matching should behave as before on ASCII output.

A test should feed `log_safe` embedded newlines, a lone invalid byte, a real U+FFFD, DEL, and U+2028, and check each escape form. A second test should check that `launch_app` still detects "Developer Mode" written in mixed case.